A search for just an unclosed negated phrase, such as -"foo or !"foo, ends up as the empty query, so the user gets nothing useful back. When dropping such an operator leaves nothing to search, the query should be searched exactly as typed, whitespace included, the same way a query made only of negations is.

In parse_negation, a negation operator whose quoted phrase never closes negates nothing and is dropped. That works when other terms remain: -"foo bar should still search "bar" with nothing negated. When the dropped operator was the whole query, though, the clean query comes out empty, and the caller searches the empty query instead of what the user typed. A query of negations only is already treated differently: it falls back to the text as typed with no negations. I want the unclosed-phrase case to take that same fallback rather than get a special rule of its own.

The test should cover -"foo and !"foo alone, surrounding spaces kept verbatim, and -"foo -pears, which becomes negations only once the phrase is dropped and so falls back with nothing negated. It should also cover -"foo bar still yielding "bar", and NOT "foo yielding "foo.